A few lines in the tests run past the project's column limit, and some includes are out of alphabetical order. The worst is the EXIF reader test's table of expected field values, where one long line packs several entries. The wanted outcome is for these files to pass the formatter check cleanly, with every test meaning exactly what it means today.

In the EXIF reader test, the table of expected values is built with a FIELD macro inside a clang-format off region. That means the tool never rewraps it, and the list's tail has drifted. One line carries focalPlaneXRes, focalPlaneYRes and focalPlaneUnit. The next holds the ccdWidth expression and width. The last crowds height, isColor, process and thumbnailSize together. The earlier lines in the table hold roughly two or three entries each, so I re-break the tail into pairs to match that rhythm and stay within the width. Turning formatting back on for the table would probably reflow the whole aligned block, so I wrap it by hand instead.

Nothing semantic changes. The bigEndian conditionals and the double(0.3937008f) cast in ccdWidth stay exactly as they are, so the loop over the numbers table compares the same values. Two other files get the same cleanup. In one, the includes are reordered so cstdlib comes before cstring. In the other, a header comment is rewrapped. The test suite passing unchanged is the check here, and the formatter reporting nothing is the other.